Today the main window and the scheme window do not really share commands. The sheet announces whether Cut is enabled, whether analyses are available, and whether node numbers are shown by emitting signals. The frame mirrors those states onto actions it owns. It also routes every triggered command through one large branch that picks a handler. The test for this state only fakes the signals, so it never proves that the sheet's own rules produce the states. I want menu, toolbar and keys to drive one shared action per command, with the sheet's real state deciding enabled and checked. I also want every command to have exactly one handler.

Right now CMainWnd::CreateActions builds a QAction for every menu item and toolbar button. It stores each one in its own map and connects the trigger to a lambda that branches on the id. Palette buttons, PlaceText, NodeNumbers and ShowGrid are special cases, and the rest fall through to OnCommand. The scheme window reports its states through the commandEnabled and commandChecked signals. The existing test in this file just emits those signals by hand and checks that the action follows. That covers the wiring but not the rule that decides the state. A selection-dependent Cut could be wrong in the sheet and the test would still pass.

I'm moving action ownership into a registry that both windows receive. The frame defines the actions and registers handlers only for the commands it owns: palettes, PlaceText, ShowGrid, Exit, help and About. The sheet gets the registry in its constructor and registers its own handlers, probably through a separate command object. That way the sheet sets enabled and checked directly instead of signalling the frame. I prefer this to keeping the signals and adding more branches, because the branching lambda is exactly where a command could end up handled twice or not at all.

For the test, I'll drive the real sheet. I place a resistor and select all, then refresh the command states. Cut must then be enabled on the action, on its toolbar widget and in the "&Правка" menu. Clearing the selection and refreshing must disable all three. Setting showNodes to 1 in the scheme settings and refreshing must leave NodeNumbers checked. That shows the checked state comes from the settings, not from a caller.

Finally, the test collects every id from MainToolbarButtons and every menu item. It skips separators with id 0 and requires the registry to report a handler for each one. That catches any command left without an owner after the branching goes away. The scheme window tests also need to stop spying on commandChecked. They should ask the registry whether NodeNumbers is checked and trigger it through the registry instead of calling SetShowNodes.